The code across the project is not laid out consistently with the formatter settings. Some long calls and initializer lists are wrapped by hand, or packed into one line. This test's construction of a second CATWindowController is one such spot. The source should match the formatter's output so that format checks pass and diffs stay clean, and behaviour must not change.

In the CATProbe test that takes a lock in one window, the second controller is built from a CATWindowServices brace-initializer. Its five members (the ports pointer, RadioConnectionSettingsStore, CATReadSafetyStore, an empty initializer, and the version string) are split across two lines in a way the current formatter does not produce. Once the initializer has to wrap, the formatter probably wants each element on its own line, aligned after the opening brace. The other files going through the same pass point the same way, with wrapped string literals and one-per-line initializer lists. So I'm reflowing this call to match rather than choosing a layout by hand.

This is whitespace only. The element order, the empty {} member, the "G90" model argument and the assertions that follow all stay the same, and no new test is needed. The check is that the test still builds and passes, and that running the formatter over this file now produces no changes.